The benchmark that times the slitform plug-in against CGAL's corefinement keeps the sphere generator's output arrays alive for the whole measured run, even after the sphere has been copied into the plug-in's PolyObject or CGAL's Surface_mesh. A real host only holds the object itself while a modifier evaluates, so the extra copy of points and polygons inflates memory and may skew results, especially at high face counts. Both timing paths should hold only their own mesh representation during evaluation, so the comparison reflects what a host would actually see.

Right now both SlitformSeconds and CgalSeconds declare the points and polygons vectors at function scope, fill them with SphereOf, and copy them into their own mesh: mm.NewVert and mm.CreateFace on the PolyObject for the plug-in, add_vertex and add_face on the SurfaceMesh for CGAL. CgalSeconds also keeps a vector of vertex indices alive that way. Nothing reads these arrays after the copy, but they are not freed until the function returns, so they sit in memory through the later timed work. For large face counts that duplicate of the sphere is not small, and it is not what a host holds while a modifier evaluates.

The least invasive fix is to put the generator arrays in an inner block that closes as soon as the mesh is built. The mesh itself, the PolyObject pointer or the SurfaceMesh, must be declared before the block so it outlives it; everything else goes inside. I considered calling clear() or shrink_to_fit on the vectors or swapping them with empty ones, but a scope is clearer, releases everything in one place, including CGAL's vertex index vector, and cannot be forgotten for one container. Extracting a helper that returns the built mesh would also work, but the two builders target different types and a block keeps each change local.

Edge cases: polygon.data() is passed to CreateFace while polygon is still alive inside the loop, so the pointer stays valid; I need to check that CreateFace copies the indices rather than keeping the pointer, since after the block that memory is gone. Likewise the SurfaceMesh stores its own points, so dropping the Xyz vector is harmless. triangulate_faces runs on sphere after the block, which still exists.

No other code should need to change. A useful check is that both paths produce the same results for a few face counts as before, and that peak memory during the timed part drops at a large face count.